The test for the potentiostat XY graph command only checks its gate by pushing an empty record straight into the document's potentiostat list. That skips the real recording path, so it does not show that the command refuses while nothing has been recorded through it and opens once recording has delivered data. The wanted test drives the command through the same flow users hit: data sent while recording is off is dropped and the command shows "Kein Potentiostatenmodul vorhanden bzw. keine Aufzeichnung läuft!"; after data arrives while running, no further message appears.

Today PotentiostatWindowNeedsRecordedData stands alone. It calls OnDisplayXyGraph on a fresh Fixture and expects the single German message. Then it does m_pot.push_back({}) and expects the message count to stay at one. That only proves the gate reacts to m_pot being non-empty. It does not tie the gate to how data really gets there, which is AddPotData with m_potRunning set.

PotentiostatDataOnlyWhileRunning already builds that scenario. It sends pot and eis packets while m_potRunning is false, checks that m_pot and m_eis stay empty, then sets the flag, resends, and checks the stored records and the "pot"/"eis" UI calls. I fold the window check into it. Right after the rejected packets I call OnDisplayXyGraph and expect exactly the one message. This also asserts that dropping those packets produced no message of its own, since the comparison is on the whole vector. After the running-phase assertions I call it again and expect the count to remain one. Then the separate test and its hand-made empty record go away.

Editing the existing test is better than keeping both, because the standalone one duplicates setup and pins a shortcut rather than behaviour. The second call comes after both pot and eis have been recorded, so this check does not say which list the gate looks at. I probably should not claim more than that. I also leave the message text exactly as it is.